In full-screen mode, with no top bar, hovering directly over a row whose recorded peak is zero should still make that row the nearest one and show its hover mark in the gap beside the cell. A pointer far from any recorded row should mark nothing. Today a silent row cannot be picked this way, so the hover feedback is wrong.

The grid paints a hover mark in the gaps next to the cell nearest the pointer, faded in by `hoverFadeAlpha`. I suspect the nearest-row search skips records whose peak is zero, treating them as having nothing to show. That is probably why a row with no peak is never chosen. The effect is clearest in full screen, where `topBarHeight` is 0 and the grid starts at the top edge. I would rather make the nearest-row choice depend only on distance than add a special case for full screen, because the filtering looks like the real cause. I still need to check whether the top-bar offset also plays a part.

The test puts a single zero-peak record at row 20 and samples a pixel at x = 3, level with that cell's centre. With the pointer at y = 0 the pixel must stay black, so nothing is marked. With the pointer at the cell centre it must turn white, showing the silent row is the nearest one.